When a rule hotkey is pressed and no files are selected, the app just beeps. Users get no hint why, for example that the frontmost app isn't one whose selection can be read. The beep should optionally come with a desktop notification that explains the reason. A General-settings switch should let users turn these notifications off.

Today RoutingPipeline::routeSelected calls m_platform.alerts.beep() directly when the selection is empty, and AppDelegate never learns about it. The pipeline has no view of the desktop's notifications and no knowledge of which app was frontmost. So the explanation can't live there. I'll add a beepForNothingSelected hook to RoutingPipeline::Hooks. When the hook is unset it falls back to the plain beep, so other pipeline users keep today's behaviour. AppDelegate wires it with weakly(...), just like makeRuleFromChoice.

AppDelegate gets a BeepNotifier member built from platform.alerts and platform.preferences. The preference decides whether notifying when beeping is on. beepForNothingSelected asks BeepNotifier::nothingSelectedReason for a message based on the frontmost bundle ID and beeps with it. Notifications are injected afterwards through setNotifications, and this mirrors setRoutingHistory. On Linux the instance creates FreedesktopNotifications on the bus. With no notifications set, the notifier only beeps.

m_beeper has to be declared before m_pipeline so that it is constructed first, since the pipeline's hooks may call into it. The new declaration goes right after the proposeRuleFromChoice comment line, and that comment needs a look.

Tests should pin down that the settings checkbox clears PreferenceKeys::notifiesWhenBeeping. They should also check that an empty selection still beeps when the hook is unset.